Setting a Tcl variable from Python only takes the fast direct path when the value is plain ASCII text. When the value is an int or a float, such as an IntVar or DoubleVar being set, every assignment falls back to the slower tkinter setvar round trip. Numeric variables are common and often updated in tight loops, for example sliders, progress bars and counters. Ints that fit a C long and floats should get the same direct write as text. The stored Tcl value must be the same object tkinter itself would have produced.

Right now `write_text` requires `plain_ascii` to accept the value before it does anything else. It then looks up the variable with `find`. It refuses arrays and dead hash entries, builds a string object with `NewStringObj`, and stores it with `PtrSetVar`. Any value that is not ASCII text makes it return false, and the caller in the setter then goes through `GLUE_CALL(tk, "setvar", ...)`. After `tkvalue::word`, ints and floats probably reach this function unchanged as Python numbers. So numeric variables never use the fast path, even though tkinter hands Tcl a native long or double object for them and not a string.

I plan to generalise the function into `write_value`. It will do a cheap exact-type check first: str, int or float. That way everything else bails out before the variable lookup. A separate helper, `new_value`, builds the Tcl object. Text still goes through `NewStringObj`. An int goes through `PyLong_AsLongAndOverflow` and becomes `Tcl_NewLongObj`. A float becomes `Tcl_NewDoubleObj`. Building a native numeric object is better than formatting the number as a string. A string would change the internal representation compared with tkinter, and callers who read the value back as an object could see a difference. To do this, I add `NewLongObj` and `NewDoubleObj` to the `VarApi` table and resolve them next to `TclObjLookupVar` and `TclPtrSetVar`. They fall under the same rule that the table is only usable on Tcl 8.6 and the same Tcl as tkinter.

There are several edge cases. An int that overflows a long has to return null so the caller falls back. Tkinter would use a wide or bignum object there, and I do not want to copy that. The error indicator must be cleared whenever the conversion fails, so no stray exception leaks out. I use exact type checks on purpose, so bool and other int or float subclasses are excluded and keep tkinter's own handling. Text with non-ASCII characters or NUL still fails `plain_ascii`. Such text also fails the number checks, so it falls back as before. The object is created only after `find` succeeds. The existing comment about `PtrSetVar` releasing an unused object still holds, because nothing that can fail comes between creating the object and the store. The setter's two call sites, with and without an array index, have to switch to the new name.

Tests should set an IntVar and a DoubleVar, both directly and through an array element. They should check that reading back gives the same values that the setvar path gives. They should also check that the stored object's type matches what tkinter would produce. Other cases to cover are a long-overflowing int, a bool, a negative one, and a non-ASCII string, all of which must still round-trip correctly through the fallback.